The mzML reader tests fail on real RAW files that hold no scans. spexor rightly writes no mzML for such a file, since an indexed mzML must hold at least one spectrum, and it writes no other output for it either. Every reader test (OpenMS FileInfo, xmllint schema, pymzml, msconvert, MSToolkit, Comet, reference comparison) still demands an mzML and fails on its absence. For a scanless file these tests should instead check that spexor exited cleanly without writing an mzML. Genuine write failures on other files should still be reported.

Right now each OpenMsFileInfo test builds its own MzmlOutput with default options and asserts `output.written()`. Then it calls RunFileInfo, which runs FileInfo with one option and hands back the raw ProgramResult. Each test then joins out and err into a local `all` string. When the RAW file opens fine but has no scans, spexor writes no mzML, so the assertion fails before FileInfo ever runs. The test's premise is wrong for that file, not spexor's behaviour. The same assertion is repeated in the schema, pymzml, msconvert, MSToolkit, Comet and reference-dump tests, so they all fail the same way.

I want one shared decision in the mzml_test support code that every reader test uses. MzmlToRead takes the census and the output. If the census says the file opened and has no scans, it expects spexor's status to be zero and expects no mzML to exist, then returns false. Otherwise it adds a failure with `output.Failure()` when nothing was written and returns whether the mzML exists. It uses ADD_FAILURE instead of ASSERT because it is a bool-returning helper, and googletest's ASSERT macros can only be used in functions that return void. Callers return early when it yields false. I considered skipping scanless files in OpenableRealFiles, but that would drop the check that spexor handles them cleanly. GTEST_SKIP would hide the same check. Putting the check inside the helper keeps it active for every reader. I also update the MzmlOutput comment to say a scanless RAW file gets no mzML.

In this file, RunFileInfo becomes FileInfoOn. It takes the census and the option, constructs the default MzmlOutput itself, and consults MzmlToRead. It returns std::optional<ProgramResult>, so a missing FileInfo install or a missing mzML both come back as nullopt. The missing install still adds its own failure, as before. Because every test concatenated out and err anyway, I fold err into out once inside the helper and drop the `all` locals. The tests then read `result->out` directly. The scan-counting test already needs the census for its expectations, so it builds it once and passes it in. The other two tests call CensusOf inline.

One edge case is that MzmlOutput must still be built even for a scanless file. MzmlToRead inspects its run status and whether the mzML path exists, so the helper needs the run to have happened. Another edge case is a file that fails to open. The census then is not `opened()`, so MzmlToRead falls through to the written check and reports the failure as before. I also change the order of checks: the FileInfo install check comes first, then the spexor run. That way a missing tool is reported without a pointless run.

The other readers change in the same way. The schema test's ExpectValid now takes the raw name and options so that it can build the census itself. The Comet test keeps its GTEST_SKIP when there are no MS2 scans. That skip probably already fires first for scanless files, which is harmless.

The tests should pin down two things. For any file with scans, the existing expectations stay unchanged: valid and semantically valid, a valid index, the spectrum count and the per-MS-level counts, and no corrupt data or fault lines. For a scanless file, the test passes only if spexor exited with status zero and left no mzML behind.